The conversion tests only exercise a single output path. Nothing confirms that each output format the user can pick from the format list actually produces a file that decodes with the expected codec, keeps the source duration, and carries over the title and artist tags. A regression in any one format could ship unnoticed. Every selectable format needs the same end-to-end check.

The existing ConversionRunTest fixture already gives me what I need. I can add a source with addSource, choose the output format through host.item, run OnConvert, then read per-job status and probe the result with test::Probe. I also have to confirm that the fixture's source tagging supplies the artist value "Band", because the new test expects it. Writing five near-identical TEST_F bodies would duplicate the assertions and make it easy to forget one format. Instead, I'll derive a parameterized suite from the fixture and WithParamInterface. Each case is a small struct holding the format index, the output extension and the codec name the probe should report: mp3, wmav2, pcm_s16le, vorbis and mp2 for items 0 through 4. That mapping is my assumption about the item order in the format list, and I need to check it against the real list.

Each case pins down several things. The job status is "OK", and the job's statusReason is printed if it isn't. The file "song" plus the extension exists in host.folder and probes cleanly. The codec matches. Duration is within 0.15 s of the 2-second source, which leaves room for encoder padding. Title and artist survive. I look up tags with count before at, so a missing tag shows up as a mismatch and not as an exception. The instance name is the extension without its dot, which gives readable names like Formats/ConvertToEveryFormat.GivesAPlayableTaggedFile/wav.